When the game cannot open its package file, the player gets a generic failure box with no hint of which file, which folder, or what was wrong with it. The failure should say which package could not be opened or read, in which data folder, and why.

Right now CPakFile::Open just returns false in several distinct cases. That can happen when Files() fails for lack of memory, or when FileSize reports 0, which covers both an absent file and an empty one. It also happens when ReadDirectory refuses a short or wrapped directory. The caller only learns the quit code, so the message box cannot be specific. I want Open to keep a human-readable reason in a member string that it clears at the start of every call and that callers can read through an accessor. The app's failure path can then write it to standard error before the box waits.

FileSize collapses absent and empty into 0. Rather than change its contract, I plan to ask CFileAccess separately whether the file opens. Each message should name the file in quotes plus the folder, so I need a readable folder name: "." by default, the trailing slash dropped, with "/" kept as "/". The tests should pin the exact text for each refusal, and an empty string after an Open that works.